Thin solid lines drawn on the drawing surface come out with the wrong pixels. LineTo paints through QPainter, so the pixels a line covers depend on Qt's rasteriser, and a line drawn from A to B may not cover the same pixels as the same line from B to A. The rule that the start pixel is drawn and the end pixel is not is also only approximated. Lines that reach far outside the picture should cost no more than their visible part. Pictures and pen-mode effects such as XOR-erasing must come out pixel-exact and repeatable.

Today TZeichenflaeche::LineTo returns early for a zero-length line or psClear, counts the change in aenderungen_, and then hands everything to the QPainter from maler(). It works out whether the line is mostly horizontal, sets clipping, draws the segment, and for widths up to 1 adds a drawPoint at the start. The pen mode reaches the picture only as one of the 16 QPainter composition modes in Modi. I have no hold on which pixels Qt chooses along the way. Its rounding is not symmetric in direction, and a combining mode such as XOR only undoes itself if exactly the same pixels are hit again.

The cure is to rasterise the common case myself: pen width at most 1, style psSolid or psInsideFrame, and no foreign painter in fremder_. In that case I write straight into bild_ in a new private rasterLinie and skip the painter. Wide pens, dashed styles and drawing through an outside painter keep the QPainter path. Rewriting those is a larger job, and writing into the bits while someone else's painter holds the image seems unwise. I still need to check that writing bits() while our own eigener_ painter may be open behaves as I expect.

The walk goes along the major axis one pixel per step. Steps are counted from the lower end of that axis, so the rounding base is the same whichever way the line is given. The minor coordinate is floor((2·s·neben + haupt) / (2·haupt)), which rounds halves away from the lower end. Going forwards I draw steps 0 to haupt−1; going backwards, steps 1 to haupt. Either way the start is in and the end is out. Before the loop I clamp the step range to the picture along the major axis, so an endpoint near INT_MAX costs nothing extra. The minor coordinate is checked per pixel. The coordinate differences are up to about 2^32, and 2·s·neben can pass the long long range, so the numerator and denominator go through __int128.

The pen mode has to be applied by hand. I write a small function that combines the pen colour and the destination colour (both 0x00RRGGBB) for each of the 16 modes modus_ can hold. Modes 0 and 1 give black and white, 2 leaves the pixel as it is, 3 inverts it, 4 and anything unknown copy the pen, and the rest are the usual NOT/AND/OR/XOR mixes. The result is masked to 24 bits and written with alpha 0xFF. This relies on bild_ being Format_RGB32, as WeissesBild makes it. Any other place that can set bild_, such as loading a file, probably needs a look to make sure the format holds.

The header needs the rasterLinie declaration next to maler() and stiftAnwenden. The pen colour comes from QFarbe(farbe_), as in the painter path. aenderungen_ is incremented before the branch, so the change count stays the same either way.

Tests should fix the following. A line and its reverse cover the same pixels, except that each includes its own start and leaves out the other's end. The end pixel of a forward line is never set. A line of exactly half slope rounds toward the higher step. A line with both ends far outside the picture draws just the visible part, and does so quickly. A line fully outside draws nothing. For every mode, the pixel matches the expected combination. In XOR mode, drawing a line twice restores the picture exactly. Alpha stays opaque throughout, and wide or dashed lines still go through the painter.